The party search in the main window is unreliable in ways a clerk notices. A name pasted whole, as long as the name column, should find that party. Text longer than any name should quietly show an empty list, and the list should return as soon as the text is short again. Upper and lower case should match the way the stored names fold, including ß, ё and і. Many court case files are kept in WIN1251: Cyrillic must still fold there, and a character such a file cannot hold should find nothing rather than raise an error. These cases need tests.

The search tests cover wildcards such as "ив_н%ич" and a phrase that finds nothing, and they all run against the default test database. Nothing checks the edges: names that fill the whole column, patterns far longer than any name, letters whose case folding is unusual, or a case file in a single-byte character set. Those are the cases where the filter is most likely to raise an engine error rather than show an empty list or the matching name.

I think the cause is the way the pattern reaches the engine. When the typed text goes in as a parameter next to "FullName", the engine probably gives it a type taken from the column. A pasted name plus the wildcards around it then no longer fits. In a WIN1251 file, ß cannot be converted at all. Both failures come back as the engine's "cannot be converted or does not fit" error, code -802. The main window now records that the pattern is cast to VARCHAR(8191), the longest text a four-byte character set allows, and it keeps -802 as a named code. So I expect the search to treat that error as "no match" and not as a failure worth a message box. That code still needs a close look to be sure it catches only the search's own statement.

The code suggests some other fixes, and I reject them. I could cut the pattern down to the column length in the client. But a cut pattern matches names that do not contain the whole typed text, and the tests want an overlong pattern to find nothing. I could also fold case in Qt and compare in the client. That would drift from how the engine folds the stored names, and the point is that typed text folds like the stored names do. I could also check in the client whether a character fits the file's character set, but that copies knowledge the engine already has, and the engine reports it through the same -802.

Edge cases decide the test rows. For folding I use "Weiß" typed as stored and in lower case with a trailing word, and ё and і in a mixed name. For length I use a name exactly as long as the column and a 100-character prefix, each pasted whole. For overlong text I use 300 characters, then 8189, which is probably 8191 less the two surrounding wildcards, then 9000, past what the engine compares. After each overlong search, searching "иван" again has to bring the list back, so one failed search must not leave the window stuck.

The WIN1251 case needs a real file. I create it with isql-fb over a UTF8 client connection, wrapped in timeout so a hung tool cannot stall the suite, and fail with isql's stderr if its exit code is not zero. Then I rebuild the window with writeOptions pointing at the new path and wait for it to connect. There, "іваненко дар'я" must find exactly one name and "ЁЛК" must find "Ёлкин Сергей". "Weiß" and 101 x's against a VARCHAR(100) column must both come back empty. This needs a QProcess include.

The folding test inserts one row with a fixed OID through the window's own connection, which keeps the stored text exactly as given. It then compares the whole list to that single name, so stray partial matches would fail it. I leave the existing no-match check at the end of the earlier test so it keeps its shape.